The hex-file side is gaining a whole-chip reader, and its header needs a constant called kIdLocationCount in namespace vestra for the file's ID-location block. The emulated PIC16F84 header already defines a constant with that name and namespace. Any translation unit that includes both headers will fail to compile. The emulator's constant needs a name of its own, and the emulator's behaviour must not change.

The emulator header defines kIdLocationCount = 4 as an inline constexpr in namespace vestra. It sets the size of PicMemories::idLocations, the default idLocations in PicOptions and the id_ member of EmulatedPic16F84. Outside this header, the command decoder uses it to compute kIdLocationsEnd, and the chip-description parser uses it to check and read the four words of the "id" keyword. The hex reader's new ReadWholeChip and WholeChipMemoryAt use a kIdLocationCount next to kIdLocationsAddress, probably declared with the chip image. Two inline variables with the same name in one namespace cannot coexist in a translation unit that includes both headers.

I could make one shared constant for both layers. But the emulator models the chip's address counter, and the hex side models file addresses, so tying them together would add a dependency that neither layer needs. I could also move one of them into a nested namespace, but that would touch every user. Renaming the emulator's copy to a name tied to the PIC is the smallest change. The value stays 4, so the array sizes, the decoder's ID range and the parser's word count all stay the same. The only extra edit is re-indenting the PicOptions initializer to fit the new name. Every user outside this header must move to the new name, including the decoder and the parser. I also still need to search for any other user, such as tests. A build that includes both headers in one translation unit is enough to show the clash is gone. The existing emulator and parser tests should pass unchanged.